The VexaMini model tests set up their simulated compact device by hand. They add the default controls, plug the device into a simulated USB bus, build a UsbDeviceManager with the VexaMini VID/PID, record the device report, and open the device. Other test files that need an open simulated compact device probably repeat this same boilerplate. I want that setup shared so each test only states what is particular to it, such as its parameter preloads. The tests should still assert that an opened device is available before building the controls manager. This cuts duplication and keeps the device-opening sequence consistent across suites.

Right now SetUp in VexaMiniModelTest does the whole device bring-up itself. It calls SimulatedCompactControls::addDefaults on the simulated device, seeds a few parameters (master volume, left source, mono), plugs it into a SimulatedUsbBus at 2, 5, and constructs a UsbDeviceManager filtered to 0x6B3E/0x0013 with a 5 ms interval. It then asserts exactly one device was reported, takes it, and asserts open() returns 0. The fixture owns the bus, the simulated device, the DeviceReportRecorder, the manager in `layer` and the raw `device` pointer. TearDown resets `layer` last. None of this is specific to the model tests, so I want to move it into a small helper that other tests can include.

The helper will be an OpenCompactDevice type. It owns the bus, the simulated device with defaults already added, the recorder, the manager and the device pointer. It exposes `simulated` and `device` as members and has an open() step. Open has to be a separate call and not something the constructor does. The fixture must write its parameter values into the simulated device before it is plugged and enumerated, so that the controls manager and models read -10 dB, S/PDIF and mono on. Because of that, adding defaults probably moves into the helper's constructor, so that the fixture's setParameter calls come after it, as they do today. That needs a look when I write the helper.

Inside the fixture I'll keep the names `simulated` and `device` as reference members bound to the helper's fields. The rest of the test body then stays as it is. This works only because `compact` is declared before those references, and member order must keep that true. open() can't use gtest ASSERT inside a non-void function that also returns, so the fixture checks `device` is non-null afterwards instead. The helper's own checks (one added report, open() == 0) should probably be EXPECT or ASSERT inside a void function. TearDown no longer resets `layer`. The manager now lives in `compact`, which is destroyed after the controls, synchroniser and models because it is declared before them. That keeps the old teardown order.

The includes for the bus, recorder, controls, Device.h and UsbDeviceManager.h go away here and move into the helper's header. The existing tests should pass unchanged. Their initial-state expectations are the check that the preloaded values are still seen, which means the order of set-then-open is preserved.